The game forgets its window between runs: whatever size the player drags it to, the next start opens at the default again. There is also no way to choose whether frames wait for the display's refresh; pacing is a fixed 60 Hz wait. I want the window to come back as the player left it, vsync to be settable from the settings file, the options screen or `--vsync`, and replays never to rewrite the saved window.

Today Program::Run sets up orlop with windowed mode, the frame and focus callbacks and the paced flag, applies fullscreen from the command line or the file, and restoreEngine puts paced and the callbacks back afterwards. Nothing in Run chooses vsync or touches the window's size. Orlop::Run picks its pacing at the start from orlop.vsync, so Program::Run has to set orlop.vsync before the loop starts. It takes the command-line value when hasVsync is set and otherwise the file's value. restoreEngine then has to reset it to kAuto, just as it resets paced, so a later run in the same process (tests) does not inherit it.

For the size, I open the window at the saved size before anything is drawn, using a small keeper object. It records the starting state only after fullscreen has been applied, so it can tell the player's own changes from the starting setup. At the end, before the game is deleted, it writes the window back with the options screen's current settings to settingsPath. It skips this whenever a replay player exists, since a replay should not overwrite the player's file. Tests should pin down `--vsync` parsing and refusal, the settings round-trip of height and vsync, and the rejection of out-of-range sizes.